The clock interface and the whole-number text helpers are general utilities, but they live in the process and optimize modules. So the business report and other consumers have to reach into those unrelated modules just to read the time or print a percentage. Both should live in the shared common layer, at the top-level namespace, so any module can use them without depending on process or optimize. Report output and timing behaviour must stay the same.

Today the business report formats RAM size and disk-free percentages with optimize::format_whole. That helper is declared next to the findings JSON code in aw::optimize, together with format_one_decimal and format_size. The report builder also takes a process::Clock&, whose header comes from the process module. Neither has anything to do with findings or processes. The findings header itself reads "number texts shared by the findings and the plan" yet is used well beyond them. I am moving the clock to the common layer as aw::Clock, with aw::system_clock(), and taking the number helpers out of the optimize findings files. They probably land beside format_bytes, which this file already calls unqualified. Inside aw::business, a plain format_whole should then resolve to the common one.

I'm not leaving aliases or a forwarding header in process, because that would keep the old dependency alive. Every user has to switch instead. That covers the report header and source, the optimize ExecuteContext and execute_plan, the monitor defaults (which drop their using-declaration), and the test clocks SkippingClock and FastClock. The helpers must keep their exact rules. format_whole output has no decimals, a tiny negative never prints "-0", a non-finite value prints "n/d", and format_size truncates, treats negative and NaN as 0 and saturates at 2^64. Tests should pin those cases in their new home, and check that the report's disk and RAM lines read as before.